The navigation code (the DocumentNavigation glue, the outline reader, the destination and link tests, and the fuzz/read helper) has lines that run well past the width the rest of the project keeps to. Long one-line ifs, long constructor initialisers and long argument lists are hard to read and review side by side. Rewrap these files to the project's line-length style without changing any behaviour.

DocumentNavigation::of returns the existing child found with findChild in a single overlong line. The constructor's member initialiser list runs past the limit too, and so does the make_unique call for DestinationReader in destinations(). In outline(), the readOutline call is split at an awkward point: the ternary on catalog()->Outlines still overflows. The readOutline declaration and definition are too wide as well, along with readChildren and readItem, the title decoding in readItem, the oneLine branches, the loop over readPageLinks, and several PdfBuilder strings in the tests. This is purely a formatting need, so I wrap everything the way a column-limited clang-format pass would. Calls break after an argument and continue aligned under the opening parenthesis, or, where that still overflows (as with readOutline in outline()), break right after the opening parenthesis and continue with a four-space indent. Constructor initialisers go on a continuation line with four-space indent. Single-statement ifs get their body on the next line. Long string literals become adjacent literals, which the compiler concatenates.

What matters is that nothing changes in meaning. The ternary guarding a null catalog stays intact. The dangling-else chain in oneLine keeps its if/else-if pairing. Each split test string has to join back into exactly the original bytes, with the break falling between tokens and the spaces kept. The existing Outline, Links and Destinations tests should pass unchanged. That is the check, since no new test is needed for a reformat.